Three things about saving and translating get in the way. First, the status bar says only "已保存..." or "保存失败...", so you can't tell which file was written or why a save failed. Second, saving silently replaces a file already at the output name, even one this window never wrote. Third, when a Translate is cancelled or the service fails partway, every row that already came back is thrown away.

The wanted behaviour is:
- The status shows the file saved, or the reason the save failed.
- The app asks before replacing a file it did not write, and asks nothing for its own earlier output.
- Rows that came back stay in the table, and one undo restores the work as it was before.

Today the fault tests pin the save status to the bare strings "已保存..." and "保存失败...". In the failure cases they read the reason from `sf.saveError`, not from what the person sees. In `serviceFaultKeepsWork` and `cancelAtAnyMoment` they expect the work to be exactly as before whenever a Translate stops early, whatever answers arrived first. In `outputNameLeadsToSource` a save over an existing regular file goes through without any question. These are the behaviours I want to change, and the tests have to follow.

For the messages I check against shared helpers rather than literals. `savedMessage(path)` appends the native absolute path to "已保存... ", and `saveFailedMessage(reason)` appends the reason to "保存失败... ". In `diskRefusesWrite` the output path has to be computed before the first status check, so I move that check below it. In the failure branch I compare `saveError` first and then check that the status carries that same text. This ties what is shown to the recorded cause instead of checking two unrelated strings.

For overwriting, the window now asks through a hook that the test fixture replaces. The fixture records each question in `asked` and answers from `confirmAnswers`, falling back to No when the list runs out. In `outputNameLeadsToSource` I queue one Yes. When the save is expected to succeed, exactly one question must be asked, and its text should start with "film-en.srt already exists". When the output name is a symbolic link, the save is refused whatever the answer, so nothing may be asked. Asking there and then refusing would be pointless and confusing. In `diskRefusesWrite`, the retry after the fault clears replaces a file this same window just wrote, so `asked` must stay empty. Otherwise every second save of one's own output would nag. How the window tells its own file from a stranger's is for the main code to decide; the tests only fix the outcome.

For partial translations I would rather keep what the service already returned than discard it. Discarding wastes paid requests and forces a full retry. To keep this from being a silent change, the kept rows must come back out in a single undo step. The `afterPartialTranslation(work, rowsBack)` helper builds the expected state. The first `rowsBack` rows get "[en] " plus their source, the rest are cleared, and `canBeSave` becomes true. When `rowsBack` is zero the work is returned untouched, so "nothing came back" still means "nothing changed".

In `serviceFaultKeepsWork` the rows back are twice the number of good answers. I also check `undoStack()->count()`: it should be 3 when something came back and 2 otherwise. That shows an empty result pushes no entry, and one undo then restores `before`. I need the QUndoStack include for that check. In `cancelAtAnyMoment` a cancel while waiting loses the request in flight, so the rows back are `request - 1`; at the other moments they equal `request`. When something came back, I undo and compare against `before`, then redo so the later "next Translate runs through" part starts from the kept rows.

Edge cases worth pinning down:
- Zero rows back: no undo entry and no change.
- A link at the output name: refused without a question.
- A repeat save after a fault has cleared: no question.
- The saved message must use native separators and an absolute path, which `savedMessage` handles.

The main window test file needs the same message updates, since it also compares the bare strings today.